Space in the preview window acts like the play/stop buttons. It stops a playback, or starts one that may not begin at the frame on screen. Space should instead play at 1x forward from the frame shown and pause a running playback where it is. When the frame shown is already the end, it should replay from the range's start.

Today the Space handler in OnKey takes a shortcut through the buttons. It sends CMD_STOP when the player is playing and no load runs, and CMD_PLAY otherwise. So it is a play/stop toggle tied to the buttons' meaning, not a play/pause toggle anchored to the frame on screen. I want a play-from-shown entry point beside RunPlayback, Shuttle and PausePlayback in the player header. It plays at 1x forward from the current frame and ends where it runs out, like the shuttle does. It returns when the playback ends, and it returns false with nothing done under the same conditions as RunPlayback. Space then maps to a new play/pause command, and pausing reuses PausePlayback, which keeps the frame with its bar and title. A held key still must not toggle again.

The edge case is starting on the last frame of the range, or past it. A playback from there would end at once, so it should begin at the range's start instead. Relatedly, Play currently ends a traversal without drawing the last frame if that frame is late. With repeat off, a play-from-shown would then stop short of the end, so the traversal-over path has to draw the end frame anyway. Tests should pin three things: playback starts from the shown frame, a start on the last frame or past the range wraps to the start, and with repeat off the final frame is always drawn.